Driving parameters over a render with fxhost is clumsy. A value can only change at one frame, written as a single FRAME:Name=Value token, and nothing sweeps a parameter smoothly across the clip. A misspelled parameter, a value the plugin will not take, or a frame past the end of the render only shows up partway through rendering, or never. Asking `fxhost render --help` dumps every command's usage. I want a smooth ramp from a start value to an end value over the whole render. I want a two-word form for a timed change. Bad parameter requests should be rejected as usage errors before any frame renders. Help after a command should show only that command's usage. Progress output should suit both a terminal and a log.

Today ParseCommandLine knows only --set and --set-at for changing parameters. The --set-at form packs the frame and Name=Value into one token split on a colon. RunRender resolves each timed set through SetParamByName at the moment its frame comes up. So a typo or an out-of-range value fails partway through the work, after frames are already written. A --set-at whose frame is at or beyond options.frames just never fires and gives no warning. Any "--help" other than the first argument is treated as an unknown option or a stray argument, and UsageText takes no arguments, so it can only print everything.

For the two-word form I will rewrite "--at F Name=Value" into the --set-at value "F:Name=Value" before dispatching. That way the existing frame and name checks cover both spellings. It also means a malformed --at reports the --set-at error, which is acceptable. A bare "--at 5" with nothing after it needs its own message, because there is no second word to take. For --ramp I parse Name=FROM:TO, searching for the colon only after the '='. A name cannot be empty, and both ends must parse as numbers. The results go into options.ramps.

Validation belongs in RunRender, after DescribePlugin, because only then are the parameter list and ranges known. A helper, CheckParameterChanges, runs every set, timed set and both ends of every ramp through ResolveParamValue. It also rejects timed frames at or beyond options.frames. Option parameters ramp through indices, so their ends are rounded with lround and passed as integer text. Otherwise a fractional index would be resolved as if it were a name. A failure here is the user's fault, not the plugin's. RunRender therefore gets a usageFault out-parameter, and main can return exit code 2 instead of 1.

Inside the loop each ramp interpolates linearly with t = i/(frames-1). When there is only one frame, t is 0, which avoids a division by zero. Option parameters round to the nearest index. Ramps are applied before timed sets, so a --set-at on the same frame wins. FindParam cannot return null there, because the pre-check has already resolved the name.

For help, I scan the arguments after the first for --help or -h and map args[0] to a Command stored in out->helpFor. This happens before any option parsing, so "render p.so --size abc -h" still shows render's usage. UsageText takes a command and prints only that command's block. Validate has its own entry point and stays in the full listing only. I replace the hand-rolled LineEnd progress struct with a Progress class that has a Bar style and a Lines style. main picks Bar when stderr is a terminal and Lines otherwise, so logs no longer fill with carriage returns. main also has to print per-command help on stdout, shorten parse errors to one line with a pointer to --help, and map usageFault to exit code 2.

Tests should pin down the following. --ramp parsing should keep negative and fractional ends. The --at rewrite should handle values that contain '=' or spaces. Every malformed --at or --ramp should fail with the expected message fragment. Per-command help should show that command's options and hide the other commands. Plain --help should still list every command. The runtime checks for an unknown parameter and a too-late frame probably deserve a render-level test too.